Every editor-in-host test that drives real mouse input repeats the same two skip checks: one for whether an X server is reachable and one for whether it has XTest. That duplicated logic should live in one place. The skip reasons must stay unchanged, so every VST2 and VST3 test skips for the same reasons with the same wording.

Today each input-driving test in the VST2 and VST3 suites creates a HostWindow and then checks two things in turn. If ok() is false, it skips with HostWindow::skipMessage(). If hasXTest() is false, it skips with the literal "the X server has no XTest extension". That pair is copied into four tests. If a third precondition ever appears, or the message wording changes, every copy must be found and edited. The order also matters: XTest can only be queried once there is a display.

I'll give HostWindow a const method that returns the reason a real-input test cannot run here, or an empty string when it can. It returns skipMessage() first when the window isn't ok. Otherwise it returns empty if XTest is present, or the same XTest text if it is not. Each test then skips on a non-empty result. I am returning a string rather than a bool because each test still needs the reason for its skip output. Skip messages and precedence stay as before. The VST3 tests keep their module ASSERT ahead of the window check. I should confirm no other test repeats the pair.